Correcting a subject through "Modifica Dati di Nascita" rewrites it in the archive but never touches the current subject. When the subject being corrected is the one currently loaded, the main window goes on showing the old birth data, and the user must recall the subject again to work with the corrected values. When the corrected subject is the current one, the user should be asked "Aggiornare anche il soggetto attuale?". Yes updates the current subject and the subject box in the main window straight away, while the modification window is still open. No leaves both as they were.

Today the modification window rewrites the archived record and, as its header comment says, leaves the current subject alone. The main window opens it in BBmodificaClick through openChild and has nothing hooked to it. So even when the rewritten record is the current subject, the subject box and the stored current subject keep the old moment. The existing test modifiedTimeIsRewrittenInTheArchive relies on that. It changes the time from 10:30 to 11:45, returns, and checks the boxes and windows without any question being asked.

The window needs to know whether the chosen subject is the current one, and ask only then. A yes has to reach the main window, which owns the subject box. One option is to have the main window reload the current subject after openChild returns. That fails the "at once" requirement: the box would be stale for as long as the modification window stays open, and the user can make several corrections in one session. So I'm adding a currentSubjectChanged signal on TFoModifi, emitted after the current subject is rewritten on a yes. The main window connects it to loadCurrentSubject inside runUserAction, so a failure while loading is handled like any other user action. Updating silently without asking is not an option either. The user may have recalled that subject for a reason and want to keep the old data loaded.

For the existing test, the recalled subject turns out to be the current one, so the question now appears. I answer No there. I also capture main_->subjectLines() right after the rewrite and check it still equals subjectBox("10:30"). The test then asserts that exactly that one question was shown, and clears shown_->shown before checkBoxesAndWindows. The helper probably expects no leftover messages. The rewrite now also involves the atlas correction review. The message list pins that a time change on this subject produces only the update question, so the review presumably stays quiet when the atlas agrees with the typed data. I'll keep an eye on that.

The new test registers a subject with registerSubject, which makes it current. It calls FormActivate and checks the box reads "Nascita 15/06/1944 10:30  Correz. +2.00". Then, in one visit to the window, it does a Yes at 12:15, presses BBancora, and does a No at 13:00. After the Yes, the box read while the window is still open must show 12:15. After the No it must still show 12:15, not 13:00, and the same holds once the window is closed. The current subject record must hold moment "194406151215-2". The archive record must hold "194406151300-2", read with readBirth(2), since the registered subject is probably the second in BASE. The messages must be exactly two update questions.

One edge case is the second pass within the same window. After a rewrite the window locks, and BBancora reopens the list. The subject chosen again is still the current one, so whether it counts as current has to be worked out fresh each time a subject is selected. It must not be remembered from a state that went stale after the first Yes. The check must also compare against the current subject as it is now, not as it was when the window opened.

Beyond this file, the modification window needs the flag, the offer after the rewrite and the signal. TFoSpagyr needs the connection, and the header comment has to describe the new behaviour.